The handler sources, and the headers, tests and benchmarks around them, are not laid out the way the project's formatter now wants. Many long statements, signatures and string concatenations run past the line width the tool expects. In a couple of files the include blocks are grouped and ordered differently from what it produces. A formatting check, or a plain formatter run, therefore rewrites these files and clutters unrelated reviews. I want every affected file to match the formatter's output exactly, with no change in behaviour, logged text or public signatures.

The handler code behaves correctly today, and nothing about what it does needs to change. The problem is layout. Several statements were wrapped for a wider line width than the formatter now uses. The signatures of beginRequestWithExtensionContext and addAllBlockingPhoneNumbersToContext sit on one long line. So does the threshold check in restoreFromZero that writes kZeroSyncDate under kZeroSyncDateKey, and so does the "Restore 0" log written under kRestoreLogKey. Other statements were split in a way the formatter would not choose. The "YES ..." status string built from clear_all, restore_status and timeStamp() is wrapped at the operands rather than after the open parenthesis. The progress line in applyDeltaList is wrapped before its log_key argument rather than after the open parenthesis.

The cause is probably a change to the formatter settings, most likely the column limit and include grouping, that was never followed by reformatting the tree. So I run the formatter over every file it touches and accept its output as is, instead of hand-wrapping only the lines that look too long. Hand edits would drift from what the tool produces, and the next run would undo them. Running the tool keeps the result stable. Some lines in this file, such as the "Restore 2" log statement, remain long after the run, and that is fine: the formatter is the judge, not my eye.

The reformatting must be behaviour-neutral. Every string that reaches the settings store has to keep exactly the same pieces in exactly the same order. That covers the "YES " prefix, the bracketed values joined by single spaces, the "[index / count] " prefix, and the log keys. Where a concatenation is broken across lines, I check that no operand or separator is lost and that the break falls between tokens. The short if in restoreFromZero now spans two lines without braces, but its single body statement is unchanged, so nothing new falls under the condition.

The same run touches other files, and I take them in the same change so the tree is consistent. The handler header wraps addOrRemoveIncrementalIdentificationPhoneNumbersToContext and expands the one-line forwarding bodies of saveAddZeroInstalledJsonToGroupFile and writeJsonToGroupFile. The context interface and RecordingContext wrap addIdentificationEntryWithNextSequentialPhoneNumber. The store header wraps forEachEntry. The kStatusKeys array gets realigned columns. The benchmarks and tests get rewrapped calls. Two files also have their include blocks regrouped. In the sqlite settings test, gtest now sits in the same block as the system headers. In the settings benchmark, the blank line after the benchmark include goes away. These are also pure formatter output, and the set of headers does not change.

Edge cases are about the tool, not runtime. The chained call in the store test's all() helper is split across several lines with the .ok member on its own line. That reads oddly but is what the formatter emits, so I leave it. Moving gtest next to the system headers could matter if include order had side effects. Those headers are independent, so it probably does not, but a clean build confirms it.

To pin this down, the check is that a second formatter pass over the affected files yields no changes. The project builds cleanly, and the existing handler, store, settings and benchmark targets run exactly as before. No new test is needed because no logic moves. What the existing tests and the benchmark's check that every entry was added already cover is enough to catch a broken concatenation or a mis-scoped statement.